Every mail-send test in this fixture currently runs with shortened network timeouts (2 s for the greeting, 10 s overall) instead of the program's normal settings. Only the test for a server that never answers actually needs a short timeout. All the other tests should exercise the real defaults, so they catch problems that only show up with production timing and don't fail spuriously on a slow machine. Separately, the POP wait test reads recorded ticks for the POP login without first checking that a login was recorded at all. When that happens, the failure message is unhelpful.

The fixture builds its RecordingMailComponents with {2000, 10000}, so every test's sender gives up after 2 s without a greeting. That suits ServerThatNeverAnswersTimesOut, which checks the elapsed time is at least 1900 ms and under 6000 ms. For the other tests it quietly swaps the program's own timing for a test-only one. It also raises the chance of false timeouts against a local server that is slow to answer. I want the fixture's components to take default timeouts, passed as {}, which the new comment describes as 30 s.

The timeout test still needs its short limit. I could add a way to reconfigure the shared components, but creating a local RecordingMailComponents called impatient with {2000, 10000} is simpler and keeps the special case visible where it is used. I'll pair it with a local MailSender that takes the same app.settings, app.dialogs, report, app.clock and *app.form as the fixture's sender. I'll move the explanatory comment up to where impatient is constructed. The timing assertions stay as they are. I should check how the fixture builds `sender` so the local construction matches its argument order. I should also check that nothing else in the file depended on the 2 s greeting.

In PopWaitOfZeroAndAcrossTheTickWrap, tickOf is called for "pop logged in" and "smtp send" and the results are subtracted. If the login was never recorded, the arithmetic produces a confusing number and the failure points nowhere useful. So before each pair of reads, once after the zero-wait send and once after the tick-wrap send, I'll assert that components.what() contains "pop logged in". The assertion will stream logText() as its message, so a failure shows the mail log.